When an installation is stopped by a signal while the MIME or desktop database is being refreshed, update-mime-database can leave its temporary ".new" files behind, both at the top of share/mime and inside the media-type folders. Taking the installation back then leaves those files, and the folders holding them, in the prefix. A stop that arrives while the record is being written can also leave a half-finished install. On the next run, recovering an unfinished installation can wrongly report the staging folder as in the way. Interrupted installs should roll back cleanly or finish completely.

Right now refresh_databases cleans up after update-mime-database using the names in mime_generated. It removes each one that is a regular file and not a symlink, then tries rmdir on every media-type folder that is not a symlink. That covers a finished run. But update-mime-database writes each output to a ".new" file and renames it when done. If the tool is stopped partway, those ".new" siblings stay: top-level ones such as mime.cache.new, and "*.xml.new" inside the type folders. None of them match mime_generated, so the top-level ones survive, and the folder rmdir fails quietly because the folder is not empty.

I see two parts to the fix. The cleanup has to know the leftover names. I'll add the ".new" form of every generated name to mime_generated. In each non-symlink type folder I'll remove "*.xml.new" regular files before the rmdir, using the same "-f and not -L" test the script already uses so nothing reached through a link gets deleted. I'll also make the leftovers much less likely by running both database tools with HUP, INT and TERM ignored. I'll do this in a subshell that execs the tool, so the ignore is inherited but the main shell's own traps stay as they are. The main script still gets the signal after the tool returns, since only the child ignores it. I could instead kill and clean up on a signal, but a tool stopped mid-write is exactly what causes this, so letting it finish is simpler. The cleanup is still needed for SIGKILL or a crash.

Once the databases are refreshed, all that is left is writing the record and removing the journal. Rolling back at that point would undo a finished install for no reason, and a stop while the record is half-written would leave things inconsistent. So I'll ignore those signals from just before the record section onward, which lets the install finish.

The staging recovery has its own problem. After undo_journal runs, the code calls rmdir on staging unconditionally. If the undo already removed staging, which is probably what happens, rmdir fails and the script exits 5 with "is in the way". I'll make the rmdir run only if staging still exists or is a dangling symlink.

Tests should cover these cases. A prefix seeded with leftover mime.cache.new and a type folder holding only "foo.xml.new" must end up empty after rollback. A ".new" symlink must survive. Sending TERM during update-mime-database should produce a rolled-back install with no ".new" files. Recovering an interrupted install where undo_journal has already removed staging must not exit 5. A TERM sent after the database step should still leave a complete record.